When install-deps finds missing packages but has neither root nor sudo, it currently advises running ./play.sh once as root. That would leave the build owned by root. The message should instead tell root to run the install-deps script itself for the chosen target.

Today, when install-deps runs as user id 1000 with no sudo, it exits with status 1, makes no calls, and prints one line. That line says to "run ./play.sh once as root, or have root run apt-get install" followed by the package list. The first suggestion is poor advice. Running ./play.sh as root would also do the build as root, so the user's tree ends up with root-owned output. Root only needs to install packages, so the hint should point at the script: the source directory's scripts/install-deps with the target name ("play" here). The fallback stays "or apt-get install" plus the packages.

I use an absolute path built from RORUD_SOURCE_DIR rather than a relative one, because the user may not be in the repository root. The producing code probably needs the same macro or an equivalent compile definition, and that still needs a look. The test keeps pinning what it already checks: the exact prefix, exactly one newline, and that the listed packages match what root would install. I add a comment saying why root runs the script and not play.sh.